When a Velloric process is killed or crashes while replacing a file, its temporary file (".velloric-<pid>-<n>.tmp") stays next to the target indefinitely. Project listings then show it as if it were project content and may publish it. Leftovers from processes that no longer exist should be cleaned up the next time something is written in that folder. Temporary files, whether left over or still being written, must never appear as project files. Separately, writers need a way to fill in header bytes, such as sizes, after the data behind them has been written, before the file is committed.

Right now PendingFile::create names its temporary file ".velloric-" plus the pid, a counter and ".tmp", opens it with O_EXCL, and renames it over the target only on commit. A kill before that rename leaves the file behind, and nothing ever removes it. I will split the naming out so that one helper builds the name and another parses it back to a pid. The parser accepts only the exact form: digit runs of at most ten characters, a nonzero pid that fits pid_t, no extra dashes, and the exact suffix. A name counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file is left alone. Cleanup runs inside create, scanning the target's folder. It unlinks regular files only, checked through symlink_status, so a directory or a symlink with such a name is never removed. Listing and unlink errors are ignored.

The project listing also needs to skip every temporary name and remove the stale ones it passes. I will expose is_temporary_file_name and is_stale_temporary_file_name in the header for that. write_at will overwrite bytes at an earlier offset, which serves a header whose sizes are known only at the end. A test should check write_at across a large body, check the name parser on tricky forms, and use a reaped child's pid to confirm that a dead file is removed while a live file, a folder and a link survive.